Importing a text file of names sometimes does not finish when the photo list beside it is long. The photo list reads the database over more than one read, while the import writes on a connection of its own. When the import's commit then fails, the failure is reported as an unknown error rather than as what the database engine actually said. The import should classify that failure correctly, so it is handled like any other known store failure and the names end up saved, with "Success!" shown.

Today `ClassifyStoreFailure(const QSqlError &)` reads the driver's `nativeErrorCode()`, parses it as an integer, masks the low byte and maps the primary SQLite code to a `StoreFailure`. If there is no number, it returns `Other`. The overload that also takes the `QSqlDatabase` only helps when the result is `Other`. It reaches the raw `sqlite3` handle and checks `sqlite3_system_errno` for ENOSPC, EDQUOT or EFBIG. A failed commit probably arrives without the engine's code in the `QSqlError`, so it lands in `Other`. Unless errno shows a full disk, it stays there, even though the engine still holds the real result code. Probably this is a lock conflict caused by the photo list's unfinished read.

I'll move the switch into a helper in an anonymous namespace that takes a raw result code and does the low-byte masking itself. That way the `QSqlError` path and the engine path classify codes the same way, and extended codes work in both. In the database overload, after the handle checks, I'll ask `sqlite3_errcode(engine)` and classify that. Only if it is still `Other` do I fall through to the existing system-errno check, so disk-full detection stays as it is. `failure` therefore stops being const. One caveat: `sqlite3_errcode` reports the connection's most recent result, so it should be read right after the failing call. The callers' order needs a look.

The test fills `photo` with 2000 rows so the dialog's list takes more than one read. It then imports two names and expects exactly the "Success!" message and the entries Anna and Ben. How the caller reacts to the newly recognised category probably also needs checking so that it actually finishes.